The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different points. Include blocks are in no particular order, and trailing comments are aligned by hand. The whole codebase should follow a single consistent formatting style. That keeps diffs small and makes reviews about behaviour, not whitespace. Behaviour must not change.

In this file, `SetTooltip` and `OnDownloadLog` are written as one-line bodies. In `ProgressTick`, the `TruncDiv` call that computes the progress-bar position wraps after the first argument and aligns the second under it. Other files drift the same way. Their one-liners include `TruncDiv`, `Megabytes`, `ProgramIcon` and `IsFtp`. Their includes are out of order (`strings.h` and `cerrno` sit after `limits`), their member comments and macro backslashes are aligned by hand one column further out than needed, and `OnTrayEvent` puts an if/else on single lines. The cause is simply that no one style is applied. I want one rule set, run over the whole tree, rather than fixing each file by hand. With that, the results are reproducible and future edits stay consistent. Under that rule set, function bodies always expand onto their own lines. A long expression breaks after the `=` and then fills the continuation line, instead of aligning arguments under an open parenthesis.

This change only moves whitespace and reorders includes. Reordering headers is the one spot that deserves care, because a header that silently relied on an earlier one could stop compiling. That means the whole project should be rebuilt. No unit test fits here. The check is a clean build, plus a check that the formatter is idempotent, so running it again produces nothing.